When a single deme of constant size remains, with no event left and a migration flag set but a total migration rate of zero, the tree builder skips the mean-waiting-time shortcut and keeps simulating. That case is equivalent to no migration. It should take the same shortcut, so such runs finish faster and behave the same as true no-migration runs.

In run(), the shortcut to finishLastDeme fires only when migrating_ is false, nextEvent_ equals numEvents_, and c_.numActiveDemes is 1. finishLastDeme then coalesces the remaining lineages at the mean waiting times, adding invNChoose2[numLineages] * relSizeCT to t_ at each step. The trouble is that migrating_ can stay true while c_.totMigrationRate is 0 or below. In that state no lineage can actually move, yet the loop carries on with the general path and counts toward MAX_ITERATIONS. I plan to compute a local noMigrant that is true when either migrating_ is false or c_.totMigrationRate <= 0.0, and use it in place of !migrating_. I would rather not clear migrating_ wherever the rate hits zero, because other code probably reads that flag and I don't want to change its meaning.

The isGrowing check and the refuseZeroSize fallback stay as they are. I'll also rewrite the comment so it says "no migrant" and explains that using mean times is unbiased, since branch lengths enter the spectra linearly. A test should set up one constant-size deme with migration enabled at a total rate of zero and check that the resulting t_ and spectra equal the no-migration result.